The mod update list stores a mirror address as raw text, and "N/A" or an empty entry counts as a real address. The listing also hides a package whenever the queue's append reports failure. A missing mirror should mean no mirror at all, and every newer mod package should appear in the catalogue.

Today ListModPackage copies record.packageMirrorUrl into item.altUrl unchanged, so the literal "N/A" that the list uses for "no mirror" travels into the queue as if it were an address. The download code probably has to compare against that string to avoid using it. The item is also added to the catalogue tree only when downloads.Append returns a non-negative index. That return value belongs to the old cursor-style queue API, which is moving toward plain items with an optional mirrorUrl.

I am setting item.mirrorUrl from ListedAddress(record.packageMirrorUrl), so "N/A" in any case and empty text become no value. Something like "N/A2" stays an address. I also append unconditionally and then call tree.AddPackage. The map and entity listing gets the same treatment so the two stay consistent. Tests should pin down ListedAddress's mapping, and the mod fields should show "N" where they showed "0" after the size, while the mirror field keeps the mod record's mirror address.